The dump-cycle check reads back the final log and the IPv6 file without saying which client identifier wrote them. It falls back on whatever the current client identifier is. A collector configured with its own identifier can then fail this check even though the files are correct. The read-back should decode with the identifier that path was set up with.

In dump_cycle, both read_dump_file calls pass only the file path. The reader's header offers two overloads: one that uses "the current client identifier" and one that takes the four words explicitly. The single-argument overload relies on process-wide state instead of the path's own settings, p.s.client_id. If that path runs with a non-default identifier, the CR check on the final log and the runs check on the IPv6 file read scrambled bytes as damage. I am replacing both overloads with one read_dump_file(path, const ClientId&), so no caller can leave the identifier implicit.

Keeping the implicit form and setting a global before each call would leave the same trap for the next caller, so I am not doing that. The streaming and in-memory readers take the same ClientId type. Every other caller has to pass one explicitly: tests and the benchmark pass ClientId{}. The encoder-side tests drop scramline_fgets and decode with scram_seed and scram_decode_line. A test should write a run under a non-default identifier and check that it reads back whole with that identifier.